Skinned bar items that have their own caption font (another face, a scaled size or other styles) or a wrapping mode are sized with the view's plain font on one line. Captions then get clipped or padded wrongly. Items should be sized with the font and wrapping they are painted with.

Today the text-measure interface gives only the view font's height, external leading and single-line width, with an optional bold. The Windows view window answers these with its own font. The skinned item's CalcSize uses TextWidth and TextHeight, so a larger face, a different style or a multi-line caption comes out too small or too large. I am adding a measure that takes a description of the font change and the platform's DrawText flags, and returns width and height together. I am not adding more bool overloads, because the item's font settings carry a name, a size percent and style bits, and wrapping changes both width and height.

In this header I only declare the override and extend the comment. The implementation copies font_, applies the changes, and uses DT_CALCRECT in a wide rectangle. Empty text still needs a height, which comes from the text metrics. The fake test window needs a matching version. Tests should check the percentage scaling, the line count from "\n", and that single-line flags keep a caption on one line.